Output for grit-made pictures doesn't match grit. When grit writes 4bpp indices without its palette reduction (no p in -mR, or -mp), the bank is left to the program. Today we refuse or re-index those files instead of keeping them. Regular maps also number tiles and choose flips in a different order than grit. Users who compare or swap outputs need both behaviours available to match byte for byte.

Today `TileSettings` has `mapBank` to force one bank on every regular entry, and when it is unset each entry takes its tile's own bank. Keeping a file's indices needs each tile to sit inside one 16-entry bank. A pixel at a bank's entry 0 (index % 16 == 0, not 0) makes the file palette refused. A file that grit wrote with indices spread over several banks can't be reproduced. I'm adding a `foldBanks` setting: each pixel keeps index & 15, every entry takes `mapBank` or bank 0, tiles that differ only in bank stay distinct, and no tile banks are emitted. Pictures indexed anew stay as they are. I'm also updating the `mapBank` comment, since forcing a bank now re-indexes a file whose tiles span several banks.

Separately, `gritOrder` numbers new tiles in the map's own screenblock order, padding blanks included. It tries flips in the order none, horizontal, both, vertical. Both settings need plumbing through `TileOptions`, `SettingsOf`, and the command line. Tests should check that a multi-bank 4bpp file folds to bank 0 or `--map-bank`, and that bank-only duplicates aren't merged. They should also check grit's flip and numbering order on symmetric tiles across screenblocks.